The deposit code reads money and date columns from database rows with its own small helper that maps null to zero and converts everything else, and it reads dates straight from the raw value. Other parts of the project read the same columns in their own way, so a null amount, a null date or an unusual stored format can behave differently from one place to the next. Deposit reading, acceptance and change should read amounts and dates the same way the rest of the data layer does, so check totals, cash figures and deposit dates stay consistent. The tests should read money the same way.

Today this file has a local money() that returns an empty lh::Currency for an invalid or null QVariant and otherwise calls lh::CCur. checkOf, AcceptDeposit's check total, ReadDeposit and ChangeAcceptedDeposit's cash-on-hand check all use it. Dates come from value().toDateTime(), which gives an invalid QDateTime for null, and ReadDeposit takes .date() of that. The behaviour is acceptable, but the knowledge of how a currency or date is stored lives here and not in the row type, so every caller repeats it.

Rather than keep money() and move it to a shared header, I'll use the typed accessors on lh::db::Row: currency(i) for amounts and date(i), which returns an optional, for dates. money() then goes away, and whole() stays because the integer columns still need it. For dates I call value_or(QDateTime()). That keeps the current result for a missing date: an invalid QDateTime in checkOf and an invalid QDate in ReadDeposit. I still need to confirm that Row::currency maps null to a zero Currency as money() did. The sum in AcceptDeposit and the comparison against lh::Currency() in ChangeAcceptedDeposit depend on it. If the check amount is null, the deposit total must not break and a cash change must not be wrongly rejected.

The test fixture has its own money() that wraps db().value in lh::CCur. I'll route it through the connection's currency reader so the tests convert values the same way as production. That probably matters for aggregate queries that can return null. Tests should cover a check with a null Amount counted as zero in checkAmount, a null DateReceived read back as an invalid date, a deposit whose date and cash round-trip through ReadDeposit, and the cash-above-on-hand boundary in ChangeAcceptedDeposit.